Readers that total or rank a numeric column, such as the grid's summaries, can only get at posted values one row at a time, and each read goes through the generic value path. Over many rows that is slow. They need a way to fetch a numeric field's stored numbers and null flags for a whole list of rows in a single call, whatever record the cursor is on.

At present a summary over a column reads each row through GetPostedValue. The columns already keep Integer, Currency and Boolean values as integers and Float and DateTime values as floats, but nothing exposes those slots. So first the column gets plain GetInteger and GetFloat accessors. Then the dataset gets a bulk reader: given a field index and a vector of rows, it fills nulls for every row and fills either integers or floats, depending on whether the column is Float or Integer/Currency. Currency stays scaled by 10^4, so callers must divide. I leave out Boolean and DateTime, since totalling or ranking them means something else.

If the column HasOddValues, the typed slots do not cover every row, so I return false and the caller falls back to GetPostedValue. A row outside 0..GetRecordCount returns false too. An out-of-range field index also returns false. A test should cover integer, currency and float fields, null rows, a column with odd values, and a bad row index.